From the service order screen there is no way to reach the order's material requisition. Users want one action that opens the current order's existing requisition, or starts a new requisition tied to that order when it has none, so materials can be requested without leaving the order.

Today the TF_Ordem_Servico form has its action wiring split into helpers: connectActions for the toolbar basics and connectPrint for printing, both called from the constructor after buildToolBar. Nothing links an order to its material requisition, so users have to find or create the requisition by hand and match it to the order themselves. I'll add a public btnRequisicaoClick that opens the current order's own requisition, or creates a new one for that order, in the requisition record. I'll put its body in a separate TF_Ordem_ServicoRequisition.cpp to keep this form's main file from growing further.

Following the existing pattern, a private connectRequisition does the signal wiring and the constructor calls it right after connectPrint. That keeps the constructor a list of helper calls instead of inline connects. Edge cases: no current row in Q_Ordem_Servico, and an order whose linked requisition no longer exists; both probably need a careful look. Tests should pin down that an order with a requisition opens that same one, and that an order without one gets a new requisition pointing back to it, with no duplicate created on a second click.